Every place that describes a server connection keeps its own copy of host, port, timeseal mode, login and password: the saved server list entries, the current-server settings and the session. Whenever a connection is handed from one to another, the five values are copied one by one, and it is easy to miss one. The timeseal mode is also a bare integer whose meaning (none, v1, v2) lives only in a comment. I want these values handled as one unit, with a named timeseal mode, while the settings file keeps the same keys and numbers.

Right now `TServerEntry` and `TServerSettings` each declare Host, Login, Password, Port and Timeseal as loose members, with Timeseal an `int32_t` that only the entry documents as "0 none, 1 v1, 2 v2". `ReadEntry` fills each field separately and forces Timeseal into range with `std::clamp(..., 0, 2)`. `SaveServerList` writes each field separately. `LoadServerList` copies the current server back into its list slot by assigning five fields by hand before setting EngineAccount. The session code and its tests set `Host`, `Port`, `Login` and `Password` directly on the session as well. The same five values travel together everywhere, but nothing groups them, so each copy site has to list them again.

I will use the shared `TServerAddress` from the base headers as the one member `Address` in both the entry and the settings, with its timeseal typed as `TTimeseal`. The list slot update then becomes a single assignment, and `ReadEntry` and `SaveServerList` work through a local reference to the address. For the timeseal field I switch from `ReadInteger` plus `std::clamp` to `ReadCoded` with `TTimeseal::None` and `TTimeseal::V2` as the bounds, and to `WriteCoded` when saving. The enum's values have to stay the file's numbers so old files still read the same. I keep the narrower fix in mind, an enum alone, but it would leave the five-field copy in place. Wrapping the fields also lets the session take the same type, so the tests change from `Session.Host` to `Session.Address.Host`.

Some points need care. Password protection is keyed on host and login, so `UnprotectPassword` and `ProtectPassword` must still get `{address.Host, address.Login}` in that order, or saved passwords will no longer open. `MovePasswordsToKeyring` falls back to the third built-in server's host for the "Server" section, and that reference becomes `BuiltInServers()[2].Address.Host`. The settings default port of 443 moves into the member initializer of `Address`, while an entry keeps whatever default port `TServerAddress` gives. I also need to confirm that `ReadCoded` handles a stored timeseal value outside 0..2 the way the old clamp did; if it falls back to the default instead, an out-of-range entry would end up as None rather than being pinned to the nearer end.

Tests should pin down a round trip of a server list through save and load with each timeseal mode, and check that the file still holds 0, 1 and 2 under the "Timeseal" key. They should cover out-of-range stored values, and show that passwords still open after reload. They should also confirm that the current server overwrites its list slot with all five address fields and EngineAccount intact.